The settings file is written into whatever folder its path leads to, even when that folder belongs to another user, or when its group or everyone may write in it without the sticky bit. Anyone able to write there could swap the file as it is saved. Saving into such a folder should be refused, with a message naming the folder. Reading settings from it should still work.

Today `FileTarget::resolve` follows only links owned by the running user or root, and the result holds the final folder open. Nothing then asks who owns that folder or who may write in it, so `writeValues` writes into it regardless. The only ownership test, `trusted`, takes a stat and compares `st_uid` with `geteuid()` or 0. Its parameter is named `link`, so I rename it to `entry`, because a folder will now go through it too. I add a static `isTrustedFolder(int folder, name, error)`. It calls `fstat` on the open descriptor rather than `stat` on the path, so the folder checked is the one written in, even if the folders above are renamed. It refuses an owner other than the user or root. It also refuses a folder with `S_IWGRP` or `S_IWOTH` set unless `S_ISVTX` is set, which lets /tmp-style folders through. An `fstat` failure reports `strerror(errno)`. `error` may be null. A member `folderIsTrusted` applies this to the held folder. I keep it apart from `resolve` so that reading can still go where writing may not.

Elsewhere, `writeValues` has to call it before writing. Folder creation should make each folder with mode 0700 instead of 0777 and run the same static check on the folder it just made, opened with `O_NOFOLLOW`, so both paths share one rule. Tests should cover a group-writable folder being refused and a sticky one accepted. They should also cover a refused folder still being readable, and the error text naming the folder.